The scripted camera used in the RTSP tests can make the module under test time out. On every PLAY it builds all of its pictures' packets, tens of megabytes, and only then sends the PLAY reply. On a loaded machine that can leave the camera silent longer than the module's socket time-out, so tests fail for reasons that have nothing to do with the code under test. The camera should answer PLAY promptly and stream straight away, so the tests stay reliable however busy the machine is.

Today `ScriptedCamera` keeps the raw pictures in `m_pictures`. Inside `serve`, on each PLAY request, it turns every picture into packets with `packets`, using an RTP timestamp of i * 3600 and a `sequence` counter local to the connection. It does this before calling `send_all` for the reply. The existing comment says the packets are made early so there is no pause mid-stream. That only moves the pause: the module now waits for the PLAY reply instead, and the same slow packet-making can still exceed its time-out. The work is also repeated for every session and every PLAY, though its result never changes.

My plan is to make the packets once, in the constructor, before `m_peer` starts serving, and keep them in a const `m_wire`. A static helper does the work, with its own sequence counter starting at 0. `serve` then just sends the reply and writes out `m_wire`. Member order matters here. `m_wire` must be declared before `m_peer` so it is fully built before any connection can reach `serve`, and it needs to sit where `m_pictures` was. The constructor takes `pictures` by value and reads it without moving it, which is fine. Since `m_wire` is never written after construction, sessions can read it concurrently without locking.

One behaviour does change. A second PLAY on the same connection used to continue the sequence numbers, and now every PLAY sends identical packets starting from the same sequence. I should check that no test depends on sequence numbers carrying on across PLAYs; probably none does. `m_sent` and the reply handling stay as they are. The existing tests that use this camera are the check: they should pass unchanged and stop timing out under load.